The Undo and Redo items in the editor's menu do not show the keys the panel answers to (Cmd/Ctrl+Z and Cmd/Ctrl+Shift+Z). This means users cannot learn the shortcuts from the menu. Each item should show its key combination the way the system writes it. Tests should be able to check that the shortcut text is there.

The menu is about to set a shortcut description on the Undo and Redo items. The test helper can't see it yet. Today the helper flattens a juce::PopupMenu into MenuEntry records: id, text, ticked, enabled, separator, whether the item has a sub-menu, and depth. It reads these from each item while walking through sub-menus recursively. Nothing copies the item's shortcutKeyDescription, so a test can check an item's text and enabled state but not the key it lists.

I'll add a juce::String shortcut as the last member of MenuEntry and fill it from item.shortcutKeyDescription in collectMenuEntries. Putting it last means the brace initialisation keeps the existing field order. Items without a shortcut leave the string empty. The history test should check that the undo item's shortcut equals KeyPress('z', commandModifier).getTextDescriptionWithIcons() and the redo item's matches the same key with shift added, so the test follows the platform's own wording instead of a hard-coded string. While I'm here I'll rewrap the long TemporaryHome folder-name expression so the line breaks after the + operators.